When the video device is told to show its picture in a different target widget than before, it creates a fresh video view in the new target and leaves the old one hidden in the previous target. Each retarget piles up another hidden widget. The device should keep a single view that follows it to whichever target it is asked to show in.

Today QtVideoDevice::window hides the existing m_view when its parent differs from the requested target. It then allocates a new QVideoWidget parented to the target. The old widget is never deleted. Because it is parented to the earlier target, it lives on hidden until that target is destroyed. A caller that moves the video back and forth between widgets therefore leaks one view per move while those targets live. The fix is to create the view only when there is none yet. Otherwise I reparent the existing one with setParent(target). After that, the geometry is set to target->rect(), the view is shown, and it is handed to m_player as before.

I prefer reparenting to deleting and recreating. It keeps one object and avoids swapping the player's output between two widgets. Calling show afterwards is required, because Qt hides a widget when it is reparented.

The view is still owned by its current target. If that target dies, the view goes with it. This probably depends on m_view being a guarded pointer so it reads null afterwards, and that is worth checking. A test should show a video in one target and then another. It should then check that the first target has no QVideoWidget child left, that the second has exactly one and it is visible, and that the view's geometry matches the new target's rect.